Older units ask for a password before they answer, but now that their commands run through the unit session, the GUI has no way to ask the engineer for one. The dialog-backed answers should prompt for it the same way they already prompt for a PIN. Cancelling the prompt should cancel the operation.

DialogCommsAnswers already asks for the PIN with a QInputDialog and returns nullopt on cancel. The laundry form is moving off its own runner and serial link and onto the shared UnitSession. That means an older unit's password request now reaches GuiOperatorPrompts, which calls through to CommsAnswers. So the interface gets an askPassword that returns an optional int16_t. Its default body returns nullopt, so answer sets that never talk to older units need no change and simply cancel. The dialog class overrides it with a real prompt.

The units compare the password as a 16-bit word. The CLI casts through uint16_t to int16_t, so 65535 and -1 count as the same password. I do the same here: take an integer from 0 to 65535 with the dialog, then cast it through uint16_t. I keep the prompt non-negative rather than signed so engineers type the number they know. I take the title and label from the language catalogue.

A test should cover three things: cancel returns nullopt, 65535 comes back as -1, and the default implementation cancels.